The canvas and the reference window both draw a scene's frames during playback, but they share a single scene-wide read-ahead and a single idea of which frame is on screen. Each view works at its own level, so one view's requests can crowd out the other's. Each view needs its own lane of read-ahead. The canvas should report the frame it actually shows, so the playback benchmarks can count it correctly.

Right now the scene owns the read-ahead. The main window hands the playback plan to the scene's PicturePopulator, and the benchmark's PaintCounter asks the scene for frameOnCanvas. The reference window has the same scene underneath. It draws through the scene with drawOnlyCurrentFrame and has no read-ahead of its own. I'm giving each view a FrameDisplay instead. The canvas one is created with the flag true, and the reference window's with false. The Paper then owns the canvas display, which is rebuilt in setCurrentScene and is null when there is no scene.

Paper needs a public frameDisplay accessor. That lets the main window pass the plan to it, and lets the benchmark read visibleFrame through it. A worker-made frame arriving has to trigger a repaint, so frameMade connects to the no-argument update. The qOverload is needed because update is overloaded. The main window calls the accessor right after connecting the scene, so it probably depends on setCurrentScene having run before that. That needs a look. A test should put two displays at two different levels on one cache. It should check that neither one's requests displace the other's, and that the display that isn't the canvas never makes pictures on the GUI thread.